Stopping a phasing search today goes through one global stop request. Two searches running at once, say from Python threads, cannot be stopped one without the other. Ctrl-C only ends the search while arrangements are being examined. Once the engine starts evaluating the candidates for the list, it cannot be cut short, and the result gives no account of how far that listing got. A search big enough to run for hours is also accepted without warning. I want each search to be stoppable on its own, with a second Ctrl-C ending the listing, and with the partial result reported honestly. I also want searches whose estimated running time is far too long to be refused, under a time limit users can set (`--time-limit`, `time_limit`).

At present `search_phasings` checks a process-wide flag set by `request_stop` and reset by `clear_stop_request`. Both the command and the Python binding clear it before a search and set it on interrupt, so concurrent searches share it. `PhasingResult` records `examined` and `stopped`, which only describe the scoring stage. Whatever the engine evaluates afterwards for `listed` runs to completion. I will give the request a pointer to a per-search `StopFlag`, null meaning "never stopped". The header only needs a forward declaration of it. This fits the binding, where each `interruptible` call can own its flag, and the CLI, where `StopOnInterrupt` hands one out.

The stop has two stages. The first request ends the scan and keeps the best so far. A later request, while the engine is evaluating, ends that listing too. `stopped` then means either case. I add `candidates` and `evaluated` so callers can tell them apart. The CLI prints one message when `examined < distinct` and another for a stop during listing. I also add `max_top` so the `--top` bound lives in one place rather than as a literal in the command. Edge cases: a stop that has already been requested before the search starts must still return cleanly with `examined < distinct`. A stop during listing must still return the rows already evaluated, best first.

For the time limit I would rather estimate than time out. Timing out discards work that the user waited for. After a second of running, or a tenth of the limit if that comes sooner, the search projects its total time and throws `StudyError` if the projection passes `time_limit`. Zero means no limit, which stays the library default. The front ends default to `default_time_limit`, 600 s. Tests should pin down the per-search flag, the two-stage stop counts, and the refusal of an over-limit search.